The support bundle's machine.txt says which Windows build the tool runs on, but not whether the computer is x64 or Arm. On Arm computers it also misdescribes Outlook and its MAPI library. Arm64EC, Arm64X and plain ARM64 builds look alike in the bundle, and nothing shows when a file's load configuration is damaged. Support staff cannot tell from a bundle whether a failure comes from an architecture mismatch. machine.txt should give the native architecture, or "?" when Windows does not say. The lines for Outlook and the MAPI library should name each file's real build, with a note when its load configuration is cut short.

Today the bundle's machine.txt goes straight from the Windows version line to the Computer line. For Outlook and the MAPI library, the readiness messages assume x64: both kOutlookFound and kMapiOk hard-code "x64". An ARM64 OUTLOOK.EXE is flagged as a warning, "not an x64 program file". The PE header reader probably stops at the machine field. That field cannot tell plain x64 from Arm64EC, nor ARM64 from Arm64X. Those differ only through the CHPE metadata pointer in the load configuration.

I am extending the header reading to follow the load configuration to the CHPE pointer. Each file then reports x64, Arm64EC, ARM64 or Arm64X, with a parenthetical when the load configuration is cut short or lies outside the file. Reaching that data needs a bounded read at an arbitrary offset, which the file queries gain, including offsets beyond 4 GiB. The queries also need the native machine. The Win32 side returns 0x8664 under Wine, and the fake carries nativeMachine so Arm and unknown hosts can be tested. machine.txt gets a "Native architecture:" line right after the Windows line. It maps 0x8664 to x64 and 0xAA64 to ARM64, and gives "?" when the value is 0. The Outlook and MAPI library lines reuse the same architecture naming, so the bundle and the checks agree.

I could keep only the machine field and rename the messages, but then the bundle would still hide Arm64X versus ARM64, which is the distinction support needs. An Arm OUTLOOK.EXE also becomes informational rather than a warning, because a run only starts Outlook; the mapi check judges the library actually loaded.

For the bundle, the existing full-bundle test needs the new native line in its expected text. A parameterized table, run through RunTool with --collect, should assert one machine.txt line per case. The cases are the good x64 machine, an Arm host (0xAA64), an unknown host (0), an Arm64X MAPI library, and an ARM64 OUTLOOK.EXE whose file is truncated at 0x450 so its load configuration is cut short. I match substrings anchored by CR LF, so each line but the OUTLOOK.EXE one is checked whole without pinning the rest of the file. If machine.txt is missing, ASSERT_TRUE fails and prints the console error, so the cause is visible.